Every end-to-end test and test probe carries its own copy of the same probe-log code: finding the log file beside the executable, appending a line, and reading the log back. These copies can drift apart. One shared version should serve the probes and the tests that read their logs.

This test file loads the window of forms/loading.form through a compiled program and checks what the probe logged. Its ReadLog opens the path from LogPath in binary mode and streams the whole file into a string. Several other test files have the same body word for word. On the probe side, LogPath and Log are repeated too: GetModuleFileNameA gives the executable's path, the folder is cut at the last backslash, and each line is appended by opening with "ab" and closing again. I am putting all three behaviours into one header-only support file in a probe_log namespace, with inline functions, so no extra library has to be linked.

LogPath stays local in each file because the log names differ: probe.log in some, form_units_probe.log and window_unit_probe.log in others. ReadLog and Log become one-line forwards, so their call sites do not change. The behaviour must stay the same in every case. A missing file still reads as an empty string, and every line still ends in "\n". The existing tests that compare exact log contents, such as kLoaded, already pin that down, so they should pass unchanged.